When counting a level out of core, the previous frequent level and the frequent pairs are subtracted from the memory budget. The candidates get a quarter of whatever is left. If the previous level takes nearly the whole budget, that quarter is close to zero. Candidate chunks then shrink to almost nothing, and the level ends up making roughly one pass over the data per prefix, which is very slow. Candidates should always get a reasonable minimum share of the overall budget, so a large previous level cannot make the number of passes explode.

Right now count_level_out_of_core computes `held` as the previous level's bytes plus the pairs' bytes, if any. It sets `left` to the memory budget minus `held`, clamped at zero. It then sizes candidate_chunks with candidate_budget(left), which returns left_bytes / 4. Nothing sets a lower bound. When `held` is close to run.memory_bytes, or above it, the chunk budget drops toward zero. Each chunk then holds few candidates, and count_chunk rereads the temp dataset once per chunk. The cost grows with the number of chunks, so a large previous level turns into many full passes over the data.

The fix is to give candidate_budget a floor tied to the whole budget. I add a second parameter for the full budget and return the larger of left_bytes / 4 and budget_bytes / 16. A sixteenth is small enough to leave room for the level being built and the bit matrix in normal cases. It is still big enough to keep chunk counts bounded. The call site passes run.memory_bytes along with `left`. Adjusting `left` at the call site would also work, but putting the rule inside candidate_budget keeps the policy in one place, next to its comment, and makes it testable on its own. The cost is that a nearly full budget can now be overshot by up to a sixteenth. I accept that over a pass per prefix. The header needs <algorithm> for std::max. Any other callers of candidate_budget probably need updating for the new signature, so I should grep for them.

Tests should check both sides of the max. With plenty left, the quarter wins: 4000 and 1600 give 1000. With nothing left, the floor applies: 0 and 1600 give 100. They should also check the middle case where a quarter of `left` falls below the floor: 200 and 1600 give 100. That last one shows the floor is the actual minimum, not just a fallback for zero.